When a source picture carries content credentials (a C2PA manifest), the watermarked result silently drops them, and the user gets no word of it. The batch report should carry a note on each such file saying the credentials were removed because the picture was changed. This holds for JPEG, PNG, WebP and HEIF sources, and for every output route.

WatermarkFile applies the metadata policy and plans the file, either keeping blocks or re-encoding the whole picture. It then returns Notes built from the whole-reencode reason, the quality budget and the omitted marks. Nothing looks for a C2PA manifest, so the manifest vanishes without a word. Carrying it over would be wrong anyway, since its signature covers the pixels before the marks. A note is the honest outcome.

I check the source bytes once, right after the metadata policy, using HasContentCredentials(source.data). I keep messages::kCredentialsRemoved in a local, or an empty string when there are none, which Notes presumably skips. It goes into both returns: the KeepBlocks early return beside OmittedMarks, and the final one between budget and omitted. Detection sits with the metadata code and walks each container's structure: JPEG APP11 JUMBF, PNG caBX, WebP C2PA, ISO/JXL boxes. Walking the structure avoids false hits from a plain byte search. The test should pin the note for every format under the jpg, lossless and webp outputs. It should also check that an APP11 holding some other JUMBF gets no note.